Drawing a layer tree costs more than it needs to in some common cases. Every layer whose opacity is below 1 gets its own transparency group, even when its contents are a single shape. Every mask is drawn into an offscreen buffer, even when it is only one opaque filled path. The source of a wide shadow is drawn over its whole area instead of just where the layer paints. These are the cases to make cheaper. The pixels on screen must stay the same, apart from at most a level at antialiased edges, so that existing output does not shift.

Today any layer with opacity below 1, a mask or a compositing filter is drawn as one group. `inLayerGroup` sets the context's alpha and blend mode and opens a transparency layer. A mask always goes through `clipToMask`, which draws it into a buffer and clips to its alpha. Mask buffers and groups are cut to the box `LayerExtent` finds, but shadow sources are not. `LayerExtent` cannot help there anyway: `ownPainting` gives up on any layer that casts a shadow, so a shadowed layer has no known extent.

I want the common cases to skip that work. The first is a layer whose only effect is its opacity and whose contents are one drawing (`SingleDrawing`). That layer can be drawn straight into the context with the opacity as its alpha. The catch is rounding. A group rounds each colour to 8 bits and then scales it, while the plain alpha product can land a level off. So the context needs a mode, `setAlphaAsLayer`, that scales solid colours the way a layer would. `beginGroup` then gains an `unneeded` outcome for this case. The shortcut only holds when no other opacity sits below the layer. Nested opacities would round twice in a group, and a single alpha would not reproduce that. A blend mode or xor also rules it out. The blend mode lookup and the shadow check move into `LayerCompositing` so the renderer and `LayerExtent` share one answer to "what effects does this layer have".

For masks, I'm adding `clipToMaskPath`, which returns an optional bool. When the mask is one opaque filled path, it clips to the path and reports whether anything can still show. For any other mask it returns none and clips nothing, and the caller falls back to the buffer. I prefer this to teaching `clipToMask` about paths, because the fallback stays visible at the call site. Probably the cases that must fall back include a stroke, a translucent fill, a mask with sublayers, and a mask whose opacity is below 1. A path that covers nothing should report false rather than none, so the layer is skipped.

For shadows, the source can be cut to where the layer paints. That box must not count the layer's own shadow, so `ownPainting` takes a flag. `contentBounds` leaves the layer's own shadow out, while `layerBounds` keeps it in. Shadows of sublayers are always counted. The cut part also has to snap to whole steps of the blur reduction from the source's corner, or the scaled-down pixels would move. An empty intersection means there is nothing to draw. The header comment needs to describe all of this, and it should also mention the content cache, which the renderer already uses.

Tests should compare pixels from the fast paths against forced groups and mask buffers. That means a translucent single shape, a path mask, a stroked mask that must fall back, and nested opacities that must still group. Any difference should be within one level, and only at antialiased edges. For a wide shadow with a small drawing, the output should be identical at several reductions.